When a service runs under systemd, everything it prints to standard output lands in the journal at one default level, so errors and debug chatter cannot be told apart or filtered by priority. When standard output really is the journal's stream, each line should carry its level. Output anywhere else should stay plain.

Today LogConsolePrinter, the default line sink, ignores the priority it receives and just prints the line and a line feed with printf. The journal supports a "<N>" prefix on stream lines to set the level, so that is what I want to emit. I also want the decision in one place so that other sinks that print to stdout produce the same output, which is why I'll expose a small function for printing a line and have the console printer call it. The check belongs in LogInit: read JOURNAL_STREAM, parse exactly "dev:inode" with nothing trailing, and compare it with fstat of STDOUT_FILENO. A child that inherited the variable but writes to a pipe or file must get plain lines. Testing for the variable alone would get that case wrong.

For the mapping I'll use DEBUG 7, INFO 6, NOTIFY 5, ERROR 3, and CRIT 2. EMERG also gets 2, not 0, because journal emergencies get broadcast to every terminal. A wrong priority arrives at the sink as 0, so it becomes debug level 7, and a negative priority is treated as 6, which also becomes level 7. ResetForTest has to clear the flag. A test should capture stdout for several cases: JOURNAL_STREAM unset, pointing at the capture file, pointing at another file, and malformed. It should check that only the matching case prefixes every level correctly.